Each block of doubled frames the live stream makes gets written twice. It goes first into a scratch buffer, either the stream's own or the doubler's, and then it is copied into the ring. That extra full-block copy runs on the audio path for every block. The doubled frames should land in the ring directly. The ring's margins should still be kept correct for readers whose window crosses either end.

Today makeDoubledBlock generates or interleaves into m_doubled, and makeBlock runs the doubler into its own m_doubled. Both then call store. store copies the whole block into the ring at 2 * (margin + frame), and after that it copies any part that lies within the margin of either end into the margin past the other end. The first copy is pure overhead. I'll write straight into the ring at the block's own position instead. A slot(frame) helper gives the address for any ring frame, including ones in the margins. store becomes mirror, which only does the two margin copies, reading from slot(frame) and slot(tail). That lets me drop m_doubled from this class.

RunningDoubler::take needs an overload that takes a target pointer. The old take(count) stays and forwards to its own buffer, so other callers keep working. One risk is that it writes "twice the frames waiting, rounded down to a multiple of sixteen". That is the full block only if blocks are multiples of sixteen, so I need to check that it never writes past the slot. The slot also needs room for the whole block without wrapping, and the margin layout should already give that. Tests should check that the ring contents and both margins match what the old copy-based path produced, including for blocks that straddle the start and the end of the ring.